The test in which a silent server times out and a stop request ends the download quickly decides when to raise the stop flag by waiting for a recorded code and then sleeping a fixed extra moment. That guess is timing-dependent and can fail or mislead on a slow or busy machine. The stop should be raised once the client is known to be waiting for the first header, so the test checks what it claims regardless of load.

Today the stopper thread polls `m_codes` under `m_mutex` for up to 500 rounds of 10 ms. It treats a non-empty list as "connected and waiting for the first header", then sleeps another 50 ms before setting `stop`. Neither signal is tied to the client's state. `m_codes` probably fills on events that do not mark the wait for a header, and the 50 ms is a guess. So the stop can land before the request is sent, which tests a different path, or the test just leans on wall-clock luck. The serving thread already knows the moment I want: once `ReadAtLeast(11)` returns, the client has sent its request and can only be waiting for a reply. I'll have that thread set an atomic flag right after storing `m_request`, before it writes the (empty) stream. The stopper then spins only on that flag and sets `stop` at once.

The flag must be atomic because the serving thread writes it and the stopper reads it. It also has to be reset before the second `Serve`, since the first half of the test already served a request and would leave it true. The bounded loop stays, so if the server never accepts, the stop still comes within the same cap instead of hanging. The expectation stays that `Run` returns `Stopped`.